Matching file names against the common "*" plus plain-ending patterns (like "*.qb") is slow on big directory listings, because the wildcard matcher retries the ending at every character position. Make this case fast. Results must stay exactly as they are, including case folding and UTF-8 character boundaries.

Right now wildcardMatch runs a greedy match with a single backtrack point. For a pattern like "*.qb", every time the ending fails to match, it moves the star's run forward one position and compares again. That gives about name-length times ending-length work for each name. Almost every listing pattern has this shape, so when the rest of the pattern after a leading "*" has no '*' or '?', I can settle it by comparing that rest once against the tail of the name, using the same case-aware comparison. If the name is shorter than the ending, the answer is false.

There is a subtle case. "*" never stops inside a UTF-8 character, so an ending that begins with a continuation byte has to keep going to the general path and cannot be judged by the tail compare. "*\xA9" must still reject "x\xC3\xA9". The tests should cover an empty name, a bare "*", case folding turned on and off, a doubled "**" (which is not plain, so it takes the general path), "*?" against a multibyte character, and endings that start with a lead byte or with a continuation byte.